The game now reads gamepads for flight and the menus. The whole-program tests can start it with a display, with no display, with sound, or from a read-only folder, but they cannot give it a pad. A test should be able to start the game with a virtual pad and then plug, unplug, press buttons and move sticks from outside the process. That way gamepad play is checked end to end.

Today the test helpers offer a StartMode of WithDisplay, NoDisplay, ReadOnlyFolder or WithSound. startGame forks the game with the environment each mode needs. None of these lets a test reach a controller. In-process tests can attach SDL's virtual joystick themselves, but a forked game is a separate process, so the test needs a channel into it. My approach is a new StartMode, WithGamepad. In that mode startGame makes a FIFO "pad.fifo" in the scratch folder and points the child at it through ZEPHYRION_TEST_PAD. It also sets LD_PRELOAD to a VIRTUAL_PAD library, which probably reads the FIFO and drives SDL's virtual pad inside the game. Preloading keeps test plumbing out of the game itself.

On the test side I add a TestPad class. It opens the FIFO for writing and sends one text line per action: plug, unplug, button N 1/0, and axis N value. Buttons and axes use SDL's game controller numbers. Axes run -32768..32767, and a released trigger sits at -32768. press() holds the button for 150 ms, releases it, then waits 250 ms. If the game has already exited, a write would raise SIGPIPE, so TestPad ignores that signal and reports the failed send on stderr instead of killing the test.